Two test files each carry their own copy of low-level helpers. One helper finds this process's UDP socket bound to a port so a test can make it fail. The other caps the size of files the process writes, standing in for a full disk. The copies have already drifted in port type, starting descriptor and cleanup style. These helpers should live once, in the shared test support code, so every test breaks sockets and simulates full disks the same way.

Right now the recording-session test has its own breakSocket(int). It scans descriptors from 3 upward for an AF_INET datagram socket bound to the port and dup2s /dev/null over it, so the owner's later close is harmless. The window test has a socketOn that starts at 0 and only returns the fd. It also has a local FileSizeLimit class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only rlim_cur, restoring the saved limit in its destructor. firstFailedWriteSignalsOnce still does the rlimit dance by hand. I'm moving breakSocket and FileSizeLimit into the fixture namespace, next to writeFile and UdpPeer. breakSocket takes uint16_t, matching UdpPeer::send. I keep the /dev/null replacement rather than socketOn's bare fd, because closing the fd directly would leave a dangling descriptor the socket's owner would close again.

The header needs sys/resource.h for rlim_t and rlimit. FileSizeLimit should be non-copyable, since a copy would restore the limit twice. The implementation file needs the socket, fcntl, unistd and csignal headers, which the tests can then drop. SIGXFSZ stays ignored after the guard ends, and that seems fine for a test process. The failed-write test should use the scoped guard and still see a single writeFailed signal. Whatever in the window test used socketOn probably needs a look so it can move to breakSocket.